When a generated body fails the closed-mesh check, the user sees only that it failed, never why. The check also lets one real defect through: where separate pieces of a body touch along a wall edge, more than two faces share that edge. The edge records hold only two faces, so such a body passes as closed. I want the check to reject this case and to say which problem it found. When an outline offset leaves nothing behind, there should be a clear message naming the offset. Then a bad stroke can be traced to its cause.

Today isClosedMesh returns a bare bool. It fails on an empty face list, on any edge whose face0 or face1 is negative, and on any face that does not run along its edge in the direction that face0/face1 implies. Every failure collapses into one false. Whoever reports the error can only say "not closed", which does not help the user decide whether a stroke is too thin, pieces overlap, or something upstream flipped a face. I want the check to return the first fault as a short English sentence, with an empty string meaning the mesh is fine. A string rather than an enum fits here because the result goes straight into a user-facing message. I keep isClosedMesh as a thin wrapper that tests for emptiness, so existing callers don't have to change.

The missed defect comes from the data layout. A MeshEdge stores only face0 and face1. Where two pieces touch along a wall edge, three or four faces reference one edge, and the edge record still looks perfectly paired. To catch this I count how often each edge index appears across all faces' edges arrays, and report a fault when any count exceeds 2. That counting pass also walks every face edge index, so it is the natural place to reject an index that is negative or past the end of the edge list. The orientation loop after it can then index mesh.edges directly. The old code checked only ei < 0 and relied on at() to throw on the upper bound, which is a worse failure than a message. I keep the checks in the order empty, open edge, bad index, over-shared edge, orientation. That way the cheapest and most basic fault is the one reported.

For the vanished inset I add a helper that formats the offset to two decimals into a message. It uses snprintf into a fixed 120-character buffer, which comfortably fits the text, so cstdio has to be included. I also want a small helper that unions two path sets, triangulates the result with kCapSwitches, and reports success only when a was non-empty and faces were produced. Callers probably want this to build a ring between an outline and its inset. Elsewhere, unitePaths and a value-returning contoursFromPaths overload appear alongside. Those are presumably for callers that want results by value, and I still need to check who uses them.

While I am in tieSectionsAndApplyOffsets I replace the magic band.kind values 1 and 0 with BodySection::kRing and BodySection::kFilled. I must confirm those constants really equal 1 and 0, or behaviour changes silently.

Tests should cover each fault sentence. An empty mesh, a mesh with one face removed, and a mesh with one flipped face each need their own case. Two closed boxes sharing exactly one edge must now be reported as an edge shared by more than two faces, where before they passed. A valid closed box must return an empty string, and isClosedMesh must still agree with it. The vanished-inset message should show the offset with two decimals.